Tests that check tape lines write them in short form, but the short form lives in several places. The account tests expand a list of strings with their own helper. The window tests and the keyboard-layout tests each keep their own copy of a "5 +|---|8 T||" parser, and the copies do not agree on an empty description. I want one shorthand, written one way and defined once among the test helpers that need no window, so every test writes tapes alike. A rule change or fix should then touch one place.

Right now the account test builds its expected tape with a local Expandir. It takes a vector of std::string, where "---" is the separator, "" is an empty line, and anything else is split at its last space, with the number right-justified to 22 columns. Each Caso carries that vector. The count check compares CantidadLineas against the vector's size. Elsewhere the same idea exists twice more as Lineas, parsing a single '|'-separated string. The window helpers' copy returns an empty list for an empty description. The keyboard test's copy just splits, so "" gives one empty line. Three implementations of one rule is the problem, and the subtle divergence on empty input shows how copies drift.

I will keep one Lineas and Separador in the window-free helpers header, since the account test has no window and should not pull in the window fixture. The window helpers and the keyboard test drop their copies. The keyboard test includes the window helpers header, and the account test includes the window-free helpers directly. The other route the code suggests is keeping Expandir and its vector form as the shared one. I prefer the '|' string. It is already what the window tests use, it reads as one tape on one line, and it lets Caso stay a plain aggregate of literals.

For that, the lineas field becomes a const char16_t* holding a u"" literal, converted with QString::fromUtf16 at the point of comparison. A QString member would make the static Casos table heavier for no gain. The expected count then can't come from a vector size. I'll compare CantidadLineas with cuenta.Lineas().size(), which still pins that the count and the list agree. Together with the list equality, it also pins the count.

Edge cases matter here. IgualConCintaParadaYDatoCeroNoEscribe expects no lines at all and is written u"". So the shared Lineas must return an empty list for an empty description, as the window helpers' version does and the keyboard test's did not. I need to check that no keyboard test relied on "" meaning one empty line. Trailing empties such as "7 T||" must still produce two empty strings, and a middle "|||" in TotalEntraComoPrimerSumando must yield two empty lines between "7 T" and "7 +". NumeroAnchoNoSeCorta has a number wider than 22 columns. rightJustified must be called without truncation, so the shared header's comment should say "never cut when wider", as Expandir's did. Numbers with spaces don't occur, so splitting at the last space is enough.

Beyond the table, the other uses of Expandir in this file get rewritten too. These are the literal pin of "16 T" against twenty spaces, the direct-values test, its mid(9) tail, and the loaded-text test. I should also check that the account test's build target links the helpers' source that now defines Lineas, and that the window helpers stop declaring the functions.

The test that pins the shorthand stays: Lineas(u"16 T") must equal a 24-character line with "16" ending at column 22. That anchors every other case to a literal string rather than to the helper itself. All parameterized cases should keep passing unchanged in meaning. If one fails, the fault is most likely in the empty-description or trailing-bar handling of the shared parser, not in the account.